Type conversion trusts any column reference as though it held only values its declared type allows. That is true for catalogue tables, but not for columns coming from derived tables (subqueries), whose values can be computed and fall outside the declared type. As a result, range checks for integer and money targets are skipped wrongly. Conversions should skip range checks only for columns read directly from stored tables, and keep them for derived ones.

In ToMoney, ToInteger and the numeric branch of Binder::Convert, the shortcut that skips a range check fires whenever the expression's kind is Kind::Column and its type qualifies. The comment in ToInteger gives the premise: a stored column holds only values its type allows. A column bound from a derived table is also a Kind::Column node, yet its declared type is probably only inferred from an expression, so the premise fails for it. A value out of range could then pass as a narrower integer or money type unchecked. The node itself cannot tell these two kinds of column apart, so I need a bit of provenance on it.

I mark each ScopeSource as stored, set it only in Binder::TableSource, and copy it onto the expression node wherever a column reference is built: in BindColumn here and in the ColumnRef helper elsewhere. Then every column-based shortcut also requires stored. Another option is to key off the type's origin, or to re-check every column, but re-checking every column throws away a valid optimisation for real tables. Because the flag defaults to false, any source I have missed falls back to the checked path, which errs toward correctness. Other places that make ScopeSource or column nodes probably need a look too. Tests should cover two cases. A value out of range from a subquery column converted to a narrower integer or money type must still be checked. A plain table column of a compatible type must still pass unchanged.